Decks whose values all fit in single precision can still produce results that are not numbers. Two examples are a pipe's fluid temperature that overflows, and a power density computed over an interval of zero. Today those values go straight into the result files as infinities or NaNs, with nothing to warn the user. The run should instead stop at the first such record, with an error line that names the time, the file and the node, element or material concerned.

The writers in this file put their records out through platform::write_fmt with nothing in front. write_element_block writes CONTSS element means, NODETP writes DISPLT node temperatures and the three flux components, ELEMTH writes THSTR element means and gradient data, and NODETH writes THDIS node temperatures. None of them checks the values first. The input validation already refuses reals beyond single precision, but it cannot catch arithmetic that blows up later. A fluid that takes up almost no heat on a segment about 1E+30 long overflows the fluid march. A clock that stands still makes energy over zero time. The record is the last point where the number still has a name attached, that is, which file and which node, element or material. So I want one shared check in status_files, called just before each write. It takes the file, the item kind, the number and the values, and error-stops on the first one that is not finite, giving TNOW in the usual six-digit deck-number form. I prefer this to checking inside the solver, because it reports the fault where users will see it. I prefer it to patching the formatter, because the formatter does not know what a value is.

In NODETP, the check has to cover the temperature and all three flux components. For THDIS, it goes after the skip of duplicate nodes and nodes beyond NUMNP, so that only written records are checked. The ELTEMP and THPWD writers elsewhere need the same call. Tests should pin down both the exact message text and the record named. For the overflowing pipe, that is DISPLT.DAT NODE 2 at time 0.5. For the history over a clock that does not move, it is THSTR.DAT ELEMENT 1 at 3.4028E+38.